The hall window tests depend on wall-clock delays. They click after a fixed wait, sample the colour after about a quarter second, and sleep before checking that the colours have stopped. On a slow or busy machine these waits can run out before the window has done anything, so the tests fail at random. Each check should be tied to an event the window actually produces, so the tests pass however fast the machine runs.

In EscapeDoesNotCloseIt the key click waits 50 ms, but nothing needs that delay. It only needs the window's event loop to be running, so a zero-delay single shot is enough. ClosingKeepsTheTableAndTheCycleGoesOnWhereItStopped has a real timing assumption. It samples the top name's colour at 250 ms and expects it to differ from white, which assumes the colour cycle has stepped by then. The fix is to count timeouts of Hall().ColourTimer() and, on the second step, take the colour and close the window from inside that timeout handler. That proves the colours moved without guessing how long a step takes. I attach the handler with Hall() as its context object.

The stop check then sleeps 150 ms and compares colours. If the timer were somehow still running, that sleep could end before a step fell due, so the check would prove nothing. The fixture's RunPastTimersOf starts a precise single-shot timer and runs the event loop until it fires. Because Qt fires due timers in order, any timer with a shorter interval has had its chance by then. I use three times HallColourCycle::kStepMilliseconds, so a leftover colour step would certainly have fired, and I assert that the marker timer fired before comparing the colour with the stopped one.